Every FTB additional schedule prints both its maintenance schedule page and its periods-outside-Australia page, even when the schedule holds no rows for one of them. This yields blank pages in the printed claim. A schedule page should print only when the schedule has rows for it.

The loop over the additional schedules walks the rows of worksheet 27 and, for each one, loads both FTBMATSC and FTBPOSSC without looking at what the schedule holds. Often an additional schedule exists only to carry other tables' overflow, such as dated rows on the additional information pages. In that case these frozen pages come out empty. I will check the schedule's own lists before loading each page. The maintenance page depends on whether kScheduleMaintenanceReceived or kScheduleMaintenancePeriods has items, and the overseas page on kScheduleOverseas, both via ListHasItems. While I am here I will replace the bare 27 with kFtbScheduleKind.

The claims long-tables test should pin the page counts. I will raise the claim's maintenance rows so that some overflow reaches a schedule page, but not enough to fill more than one. The test then expects four additional information pages, one maintenance schedule page and no periods-outside-Australia page. I also need to update the test's comment to cover additional schedules.